The error call for a bad stream-format length in CRecordingReader::Open is wrapped in a way that does not match the project's usual formatting, so an automatic formatter run would reflow it. The call should be laid out the way the formatter expects, and nothing the code does should change.

In Open, when the stream-format tag is present, the code reads a 16-bit length n. It rejects n when it is zero, when it exceeds kMaxStreamFormatText, or when kHeaderSize plus the tag size plus n is past length. In that case it returns fail(text::BadValue(...)) with the path, the field label "数据格式长度", n, and a range string built from "1–", the limit, and " 字节，且在文件头内". Right now that call spreads its arguments over continuation lines aligned to the opening parenthesis of BadValue. That layout is probably not what the configured formatter produces, so it shows up as noise whenever someone runs the formatter.

I'll break the line right after BadValue's opening parenthesis, indent the arguments one level, and keep the concatenated range string on a single line. The arguments, the condition, and the message text all stay the same, so behaviour does not change. No test is needed, because the message content is identical. It is still worth checking that the formatter leaves the new layout untouched.